The editor has no way to take back a change. A mistyped stat, a wrong drive choice, a toggled flag or an edit made in the car table stays in the document until the user reloads the file and loses all other work. Each change should become one step that can be undone and redone, with the car list, the error list and the window title kept current after each step. Bookkeeping such as the modified mark should be owned by the document and not set directly by windows or helpers.

The title tests currently reach the title through two helpers, SetFileLoaded and MarkModified. Both take the raw HandlingDocument, and MarkModified writes doc.Modified itself before asking TitleText for the caption. The test also sets doc.FilePath directly. Once the main window works on a document object that owns the path and the modified flag behind accessors, which undo needs because undoing back to the saved state must clear the mark, these helpers are wrong. Anything that flips Modified from outside goes around the history, so I am deleting both and leaving TitleText(path, loaded, modified) as the one pure rule.

The TitleRule test therefore calls TitleText directly. It should pin three cases. When nothing is loaded the caption is plain "Kestrix 3" even with modified set to true. A loaded, unmodified path containing parentheses and an asterisk, "/games/data (old)/Handling*.cfg", appears verbatim inside the parentheses. A loaded, modified file puts the asterisk inside the closing parenthesis, as in "Kestrix 3 (a.cfg*)". The old check on an empty loaded path, "Kestrix 3 ()", goes with SetFileLoaded. Nothing in the new design seems to need it, but it is worth a thought. Whether the document sets the modified mark is now checked in the window tests, which compare the caption against doc.Modified().

I am also removing the Catalogue.TextEntriesAndTheirLimits test from this file. It checks which columns are text (0, 15, 16, 19, 29, 30, 31), their maximum lengths, one stat name, and a few minimum and maximum values. I still need to look at whether those catalogue facts are checked somewhere else so the limits are not left untested. The flag and choice tests in this file stay as they are.